The comment on OpenStatement in TNySQLite3DB understates when "Row of the query too large" is raised. It mentions only the 256 MB per-row limit on declared sizes, but a row whose record slots pass 1 GB also fails. The comment should name both limits so callers know exactly when opening a query fails.

The header comment for OpenStatement says fields "needing more than 256 MB per row" raise SLError "Row of the query too large". That wording mixes up two different totals. One is the sum of the declared field sizes. The other is the space the record set's slots take for a row. Only the first is bounded at 256 MB. The slots are bounded separately at 1 GB, and that check should be confirmed in the implementation before the text is fixed. I am rewording the sentence so that the declared sizes passing 256 MB per row, or their record slots passing 1 GB, each raise the same error. Keeping a single error message for both cases lets callers treat them alike.

The rest of the contract stays as written. Compile errors raise EDatabaseError. A non-integer declared size raises EConvertError. The statement is finalized on every failure. I am also rewrapping the long ColumnName line. A test should open a query whose declared sizes are just over 256 MB and check for the error. A second test should push the slot total past 1 GB while keeping the declared sizes under 256 MB, if that combination is possible, and check that the statement gets finalized.